When a download list names both "a.jar" and "a.jar.part", the two jobs fight over one file. Each item is written into "<destination>.part" and renamed into place, so the first item's partial file is the second item's destination. One job can remove, overwrite or rename onto the other's file, and the file that finally lands may not be the one whose digest was checked. Partial files for listed downloads should never take a name that the list uses or that already exists, and nothing else about the downloads should change.

Today `PartFile::create` builds the partial path as the destination plus ".part". It unlinks whatever is already there, refuses a folder, and opens the name with O_CREAT|O_EXCL|O_NOFOLLOW. Then it applies the given mode with fchmod. The descriptor is a bare int, managed by a hand-written move constructor, move assignment, destructor and `close_fd`. `write` has its own EINTR and partial-write loop. That naming works for `write_file`, which writes a single file. In a list, though, one item's ".part" name can be another item's destination, and the unlink-first step will remove a file a sibling job has already renamed into place.

I'll leave `create` as it is for the single-file path and add `create_hidden` for the downloader. It names the file ".<name>.<16 hex digits>.part" beside the destination. The digits come from `std::random_device`. If that throws, I fall back to the steady clock XORed with a stack address. The name only has to be apart, not unguessable, because exclusive creation is what actually keeps it to one owner. A caller-supplied `ReservedName` predicate rejects any candidate the list holds. I loop up to 32 tries. `file_exists` moves on to the next try, and any other error stops the loop. If every try fails, the error reports `file_exists` against the last name tried. I considered deriving the name deterministically from the destination, for example with a counter suffix. Any fixed scheme can still match a name some list happens to contain, so random names plus a reserved check plus O_EXCL is the sturdier combination.

File name length matters. The destination name is cut to its first 200 bytes, so the dot, the 16 digits and ".part" still fit within 255 bytes. The matching parser `hidden_part_owner`, probably used later to recognise and clear leftovers, recovers the destination name from such an entry. It requires a leading dot, a dot before exactly 16 lowercase hex digits, and a trailing ".part". It refuses any name of 200 bytes or more, because a cut name could be the prefix of a different destination and must not be attributed to one.

The exclusive-create and replace-then-create logic is also needed when the running program is replaced, where copying into a planted link at "<program>.new" would write through it. So I'm moving that logic, together with a `UniqueFd` owner and a `write_all` helper, into a platform header (`replace_with_new_file`, `create_new_file`). `PartFile` then drops its hand-written special members and holds a `UniqueFd`. Both constructors share an `opened` helper that turns the fd error into the "{}: {}" text and applies fchmod when a mode is given. `create_hidden` passes no mode, so the file keeps 0666 narrowed by the mask. `commit` releases the fd, treats EINTR on close as success, and renames as before. `discard` resets the fd and unlinks.

On the downloader side, `StreamedBody` and `fetch_one` take the listed-names predicate and build their file through `create_hidden`. The caller has to build that predicate from every destination and partial name in the list, probably keyed through the path-key helper so that equivalent spellings compare equal. That code still needs a careful look.

Tests should cover the following. `hidden_part_owner` accepts a well-formed name and rejects wrong digit counts, uppercase digits, a missing separator dot, and names that reach 200 bytes. `create_hidden` never returns a reserved or existing name and creates its file exclusively. A list containing both "a.jar" and "a.jar.part" ends with both files holding their own verified bytes. A 255-byte destination still gets a valid partial name. Finally, a PartFile that goes out of scope leaves its file in place.